Two spots in this plist codec test source don't match the project's formatter output. The trailing comments on the `Shape` struct members are misaligned, and the `checkBinary` call in `checkBinaryScan` wraps although it fits the line limit. Reformat them so the formatter reports no diff and real edits stay easy to review.

This is formatting only. In `Shape`, the `depth` member's trailing comment sits four columns off from the comment on `values`. The formatter aligns consecutive trailing comments, so it wants `depth`'s comment padded to line up with the one on `values`. In `checkBinaryScan`, the call `QNPlistCodecScan::checkBinary(input, QNPlistCodec::kMaximumDepth, QNPlistCodec::kMaximumValueCount, nullptr)` is split so that `nullptr` sits alone on a continuation line. With the project's column limit it probably fits on the single line of the `||` condition. Joining it matches what the formatter would produce.

Neither edit touches behaviour. The condition keeps the same operands and order: `isBinary`, the `kMaximumInputSize` check, then `checkBinary` with `nullptr`. The early return is unchanged. I'd rather run the formatter over the file than hand-edit so other stray spots get caught too, but only these two differ. No test change is needed; the existing build and a formatter check cover it.